Two issuance paths, the SAE road and receipt issuance, each file an issued document into the issue month's "cfd" table with their own copy of the same code. Each one creates the month's table when it is missing, then runs a long insert with hand-ordered columns and literal defaults. The copies already differ in which columns they fill and how, so a fix to one can easily miss the other. I want one shared way of filing that row, with every column value both paths write today left unchanged.

Today each RecordIssuedDocument looks up the "cfd" catalogue entry and calls CreateCatalogueTable for the key, month and year, because that month's table exists only when the company was opened in that month. It then builds a twenty-column insert into the quoted table name. The SAE version hardcodes ivaret, isrret, locret and loctra to -1, ivaex and pagada to 1, and credito to 0, and takes tipo from a variable. The receipt version writes tipo 2 and fills the retentions as currency. It also derives ivaex from the exemption flag and pagada and credito from the credit flag. The shared part, which is table creation, column order, state 1 and the empty lretna and ltrana, is duplicated word for word.

I'll move this into one routine that takes the session, the key and a plain row struct. Both callers then only fill in fields. A shared helper that still takes raw SQL fragments would keep the column list in two places. The SAE caller sets none of the retention, exemption or credit fields, so the struct defaults must reproduce its current literals exactly. That means the retentions default to -1, exemption to false so ivaex comes out 1, and credit to false so pagada is 1 and credito is 0. The row carries the issue moment instead of a separate day, month and year. The routine will probably derive those from it, so I need to check that this matches the day, month and year the callers used before. With the inserts gone, both files can drop the TableCatalogue and TableCreation includes.

A test should issue through each path and compare the stored "cfd" row column by column with what the old inserts wrote. It should cover a month whose table doesn't exist yet, and for receipts the N/A local-tax case that yields -1, exempt versus non-exempt, and credit versus cash.